The page code generator is too lenient with bad descriptions, and it reports faults poorly. It writes page files for a description that holds no items. It takes control bytes such as NUL or bell as text. It writes code even when an item name makes no C++ name. Loader failures come out as loose text like "Indent Failed to match on line 4", and that line skips blank lines. Refused descriptions should be reported as "path:line: error: message" and leave existing page files untouched. Tabs, CRLF and bytes above 127 should still count as text.

Today GeneratePageCode loads the description, walks it and fills both templates. Three things get through that should not. A description of just "Page" and "End" passes, and the existing tests rely on that to check how empty template sections lose their marker lines. A byte such as NUL or bell ends up inside a prompt or title. An item name that cannot become a C++ identifier is at best a warning, and the page files are still written, so the failure only shows later when the code is compiled. The loader's own message, "Indent Failed to match on line N", has no path. Its N counts only non-empty pieces, so it does not match the line the user sees in an editor.

I want every refusal in the same form as the warnings the walk already prints: the description's path, the file line with blank lines counted, "error:", and the message. That makes the output clickable in an IDE and consistent. The loader should reject non-text bytes, because that is where line numbers are known. It should also name the first bad byte in hex, like "byte 0x00 is not text". Form feed and vertical tab are refused too, even though they are white space. Tab still indents and CRLF still ends a line. Bytes 0x80 to 0xFF, including the C1 controls and 0xFF, stay text, because descriptions are Latin-1.

For names and for emptiness, I would not stop the walk at the first fault. The walk should keep going, count errors next to warnings, and print every message in line order. For example, a button warning on line 5 should appear before a bad-name error on line 6. Only after that should the generator refuse. This lets the user fix everything in one pass. A description with no items should be reported at its last line. That is line 2 for "Page\nEnd\n" and line 4 when there are boxes but no items. An empty file, or one holding only line feeds, is expected at line 1.

Because "Page\nEnd\n" is now refused, the two tests that used it to exercise the templates can no longer go through GeneratePageCode. They should write the inputs and call GenInterface::WriteFiles directly, which reads and fills the templates without a walk. The failure test for a loader error now expects the full "Page.Yaml:4: error: Indent Failed to match \"B\"" line.

The new tests should pin down several things. For each refused case, stderr must match exactly, and both old page files must keep their contents. One accepted case should use tab indents, CRLF endings and high bytes. It should check that the emitted text box carries the prompt as Latin1ToWx("Width\\205 :"), which shows the high byte survives as an octal escape and the trailing blanks are probably stripped. A fuzz test should feed 20 blocks of 2000 random bytes from a fixed mt19937 seed. Each must be refused with a message that starts with the path and contains ": error: byte 0x". The folder listing must be unchanged afterwards, so no partial or temporary files are left behind.

The loader's own tests and the description-check tests need the same "warning:" or "error:" prefixes and file-line counting. The emission checker should also compare the error count against the expected errors.